Reading long PDF documents gives poor results. Every page's text extraction and picture drawing shares one 30-second budget per document. A long, text-heavy file, or one with costly pictures, runs out of budget partway through, and every page after that point comes back unreadable with no text, even though text is what comparisons depend on most. Separately, opening a file from disk can stall for minutes when its cross-reference table is damaged. Text should get far more time than pictures, ordinary-sized files should be read quickly, and damaged large files should not stall.

Right now `WorkClock` holds a single `spent` duration. `timed` subtracts it from `PDFReader::kDocumentTimeLimit` (30 000 ms) before every poppler call, whether the call is `table.pageText` or `table.grayGrid`. So text reading and drawing draw on the same pool. Once that pool is gone, every later page comes back `tooLong`, and for drawing that means `unreadablePage`. `readFile` never holds the file in memory. It hands poppler the `/proc/self/fd/N` name from `openedName`, and qpdf gets the file through `readQpdfStructureFile`, which calls `processFile`.

The shared budget is the first thing to fix. Drawing a picture grid is the expensive part and the lower-value one. Text extraction is cheaper per page, but a long document needs a lot of it, and losing it costs the most. Simply raising the one limit would also let drawing run for many minutes. Instead I give `WorkClock` two durations, `reading` and `drawing`, and pass `timed` a flag that picks both the counter and its limit. Drawing keeps 30 000 ms as `kDocumentDrawingLimit`. Reading gets `kDocumentReadingLimit` of 600 000 ms. The per-call cap stays `kPageTimeLimit`, clipped to whatever is left of the chosen budget, and the cancellation handling stays as it is. Spending on pictures then no longer starves text.

The second problem is reading from the file itself. When the cross-reference table is broken, qpdf's recovery reads the whole file in small pieces, which can take minutes. For files up to `kWholeFileLimit` (256 MiB), I read the whole content through the already-opened descriptor and pass it to `read(bytes)`. That path is faster, and recovery there is cheap. Only larger files keep the stream-from-disk path, and for those `readQpdfStructureFile` turns recovery off with `setAttemptRecovery(false)`. The pages poppler finds are still read. I use plain `pread` rather than a mapping, because a file that shrinks while mapped would fault, whereas `pread` just returns the bytes that were there.

`contentUpTo` needs some care. It checks `fstat` first and reads nothing if the file is already over the limit. It allocates one byte more than the reported size so it can notice growth. It retries on `EINTR` and stops at end of file, so a file that shrank yields only what it still holds. If what was read exceeds the limit, the function gives nothing, and `readFile` falls back to the from-disk path instead of using a partial buffer. Read failures throw `filesystem_error`, the same way the open does.

On the qpdf side, opening cannot be interrupted, and for a file with many objects it takes a second or more. `readWith` should therefore check `structureReadCancelled` before opening, so a read that is already stopped never starts, and again right after opening. The page-tree walk should also poll cancellation more often, every 16 nodes instead of every 64. The header comments in both files need to describe the split budgets, the whole-file threshold, and the disabled recovery for large files.

Tests should pin down several things. A document whose drawing budget runs out still yields text on later pages. Reading time does not count against drawing, or drawing against reading. A small file read through `readFile` gives the same model as `read(bytes)` on its content. A small file with a damaged cross-reference table still has its structure recovered. A cancelled read returns false without opening anything. Exercising the over-limit path with a 256 MiB file is probably too heavy for a unit test, so that path may need a lighter check.